When `velkctl ir show` rejects an impulse-response file, it prints only the error code, key and text, such as "sample rate must be 44100 Hz". That says what is wrong but not what to supply. The message should also say what a valid file looks like, so users can fix their file without guessing.

Today a file error from `ir show` writes one line to stderr. For a 48000 Hz WAV that line is "error 1007 (Err_FIRFile_SampleRate): The file's sample rate must be 44100 Hz.". The command then exits with eExit_FileError, and stdout stays empty. The line names the one constraint the file broke, but the user learns nothing about the other constraints, so fixing one problem can lead straight into the next. I want a second line after the error that states the full requirement: "Use a WAV or AIFF file of 44100 Hz with one or two channels of 16, 24 or 32 bits.".

I am putting this in a separate line rather than editing each FIRFile error text. That way the coded error line stays as it is for anything that matches on it, and one hint covers every file error. The exit code and the empty stdout stay the same. The test for a wrong sample rate should pin down the exact two-line stderr. I still need to check the JSON-error path, where the error is also printed on stdout, and decide whether the hint goes only to stderr there.